On desktop, pressing Esc does nothing to the app's tap-to-dismiss overlays. The home page advert, for example, can only be closed with its close button or a tap outside it. Users expect Esc to close the topmost such overlay, and it should do exactly what that tap would do, including storing the advert's "closed" flag. When an alert is showing, Esc belongs to the alert, and the overlays beneath it must stay open. Overlays that don't dismiss on an outside tap should not react to Esc.

Today the kit Window only overrides resizeEvent to lay its children out. Esc falls through to QWidget's default handling, so nothing closes. Each overlay already knows how to dismiss itself when tapped outside, but the window has no way to ask for that. I want overlays to opt in, through a free function in the kit namespace, by handing over the overlay and the same close callback they use for the outside tap. I considered adding an event filter or a keyPressEvent on every overlay. That needs focus, and it would scatter the logic. Handling Esc once in Window lets me pick the topmost overlay.

The opt-in attaches a small QObject child to the overlay, with a fixed object name. It then lives and dies with the overlay. Registering again replaces the earlier child, so there are never two. In Window::keyPressEvent I walk children() in reverse, because the last child is the top of the stack. I skip anything that is not a visible QWidget and run the first action I find, then accept the event. If AlertPresenter reports any alert up, I do nothing and let the alert answer Esc. Every other key, and an Esc that finds no action, goes on to QWidget.

The home advert then has to register its close handler, and that code still needs a look. A test should show an alert and press Esc: the advert stays. It should then dismiss the alert and press Esc: the advert is gone and kHomePageActivityForZhuxiao is stored as "1".